Every time a printout window opens, it redraws the same tooth logo and the same banner from scratch. Each window also ends up holding its own copies of those pictures. Windows that share the same banner size and look, and that have not yet read the practice's logo, should reuse one shared copy of each picture. That makes opening the printout windows cheaper, with no change to what they display.

Right now the PrintoutWindow constructor calls toothLogo() for each window and stores the result in m_temp and m_logo. hiddenPicture() then turns that image into a fresh pixmap for both imgTemp and imgLogo. The imgStampa label gets a new banner(img->size(), look) every time. None of these depend on anything per-window beyond the label size and the look value, so the repeated drawing is wasted work. The document form is moving its band to the shared-picture helper as well, and the folder icon elsewhere is now drawn only once, so this file should follow the same pattern.

For the tooth image itself, a function-local static QImage is enough. For the pixmaps I'll use sharedPicture with a key and a lambda that draws on a miss. The banner key has to encode width, height and the integer value of look, so two windows with different looks or sizes never get each other's picture. The hidden labels share the single key "printout/tooth". The catch is that once a practice logo is loaded, m_logo's label has to get its own pixmap; I still need to check that path replaces the pixmap rather than relying on the shared one. A test should show that two windows with the same look get identical pixmaps, while a different look gets a different one.